Every refresh of the power supplies costs more than it should. For each supply, every known attribute file is opened by name, even though most supplies have only some of them (an AC adapter has no capacity or energy readings). The kernel device path is also resolved again on every pass. Since this runs on each tick, that is steady, needless file-system work. A pass should touch only the attribute files a supply actually has, and facts that stay fixed while a device exists should be worked out once. The values returned must stay exactly as they are now.

Today `readPowerSupplies` lists the power_supply class folder and stats each entry, skipping anything that is not a directory. For each supply, `readSupply` builds the folder path, resolves `kernelDevicePath`, and reads a long fixed list of attributes through `fs::readLine` and `fs::readInt`, with `readFlag` handling online and present. `PowerSupplyReader::supplies` only decides whether the reuse window has run out and then calls `readPowerSupplies` again. So each pass pays one open attempt for every attribute name on every supply, whether or not the file is there, plus a device-path lookup per supply.

Two things stay the same while a supply's device exists: its device path and the set of attribute files in its folder. The values inside those files do change, so they cannot be cached. I will move the pass itself into `PowerSupplyReader` and keep a per-name layout: the folder's inode, the device path, and the sorted list of file names. `readSupply` then takes the folder, name, device path and attribute list. It asks `binary_search` whether a file is present before opening it, and an absent file gives nullopt directly. `readPowerSupplies` becomes a one-shot reader, so its results should not change.

How to tell that a layout is stale is the subtle part. A name can be reused, for example when a USB supply is unplugged and plugged back in, and the new folder may carry different attributes. Comparing the stat'd inode of the folder catches a device that has registered anew. I also re-list when the stored attribute list is empty. That covers a freshly created layout, whose inode defaults to 0. Layouts whose names have vanished from the class listing are erased. An entry that no longer stats as a directory drops its layout and is skipped, as before. The `binary_search` calls against `names` and against the attribute list depend on `fs::listDirectory` returning sorted names. I need to confirm it does, or sort the results myself. I am not listing a supply's folder recursively, because its `subsystem` and `device` links lead back up the tree. A flat listing of the folder is enough.

For reading, each attribute is short, so I can replace the line reader with one open and one read into a 256-byte buffer. I take the text up to the first newline and cut at the first NUL, because some drivers pad with NUL bytes, then trim with `fs::trim`. Numbers go through `fs::parseInt`, which I should check exists in the fs helpers with the expected optional return. The flag logic stays the same: only 0 or 1 maps to a bool, and anything else is nullopt. One cost of this approach is that an attribute which appears later without the inode changing would be missed until the device comes back. I think that is acceptable for sysfs power supplies.

The header needs `<map>`, the `Layout` struct, and a `layouts_` map with a transparent comparator. Its comment should say what is looked up once per device. The source needs `fcntl.h` and `unistd.h`. Callers of `readPowerSupplies` see no interface change.

Tests should pin down several cases. A supply missing an attribute reports it as absent. A NUL-padded or newline-terminated value parses correctly. A flag value other than 0 or 1 gives nullopt. A supply added between passes shows up. A supply removed between passes disappears and its layout goes with it. A supply folder recreated under the same name, and so with a new inode, is re-listed, so an attribute it newly carries is read. A stray non-directory entry in the class folder is still ignored.